The routing page code, and the test that drives it, use names that say little or are misspelled: a "MainScense" scene, a "MyLine" class with pin()/pout(), a canvas exposing currMLine(), isDraw(), triggerResizeLogic() and connectPB-numbered slots, a page with hunnum(), and a device session fed through a "FIFO buffer". Anyone reading a failing test has to decode what each one means. Rename these to describe what they hold or do, with no change in behaviour, so the routing code and its tests read plainly and stay easy to maintain.

The routing page test builds a device session and a routing page with no port open, feeds the device's frames in as bytes, and checks what the canvas draws. Several bits of state it checks go through a name that hides its meaning. Bytes go in through m_session->fifoBuffer()->writeData(). The scene class is MainScense, which is misspelled. Route lines are MyLine objects whose ends are pin() and pout(). The canvas offers currMLine() for the drag line, isDraw() for "has redrawn", and triggerResizeLogic() for fitting the scene and redrawing. The page reports hunnum(), a hub count that is waiting to be applied. None of this is wrong, but every assertion has to be decoded first.

I want a pure rename, so the behaviour the tests pin down stays exactly the same. MainScense becomes RoutingScene in routingscene.h. MyLine becomes RouteLine in routeline.h, with inputButton() and outputButton() in place of pin() and pout(), and its currLine signal becomes removalRequested. On the canvas, currMLine() becomes dragLine() with member m_dragLine, isDraw() becomes hasRedrawn(), triggerResizeLogic() becomes fitSceneAndRedraw(), and updateButtonEnablement() becomes showUsbNames(), which is what the comment above it describes. The three connectPB slots shrink to onInputButtonPressed and onOutputButtonClicked. I am not keeping the old names as thin aliases. That would leave two spellings for the same thing, and the whole point is to have one readable name.

On the device side, the test now includes sysexframecutter.h and feeds bytes through sysExCutter()->feed(). Probably that object is the same thing that cut SysEx frames out of the byte stream before; only its name and the way it is reached change. I still need to check that the session exposes that accessor and that feed() hands frames to the dispatcher exactly as writeData() did. Otherwise every feed in this test would quietly stop reaching the page. pendingHubCount() replaces hunnum() on the page and should still read -1 once a hub count has been applied.

The canvas's object name changes from "graphicsView" to "routingCanvas". Anything that finds the view by that string, such as a findChild call or a style sheet selector, would break silently, so I need to search for the old string. The test reaches the view through m_page->graphicsView(), and that accessor keeps its name here. The line's guarded button pointers and the QPointer handling of lastLine need only the type renamed, because their lifetime rules are untouched.

Beyond this test, the canvas header and source, the line class, the scene, the page and the session all have to follow. So do any connect() calls that name the old slots or the currLine signal by member pointer, and the build's file lists for the moved headers and sources. If a file list is missed, the build fails right away, which is at least loud.

The tests themselves should assert the same facts as before under the new names. A reported route draws exactly one line from the input's right edge to the output's left edge, with hasRedrawn() set. A repeated report is listed twice but drawn once. The drag line stays on the scene while an input is selected and leaves it afterwards. A refused connection drops its line. Lines taken off the scene during repeated redraws are deleted, and the hub count is applied once. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.